The main window's "Konfiguracja", "Archiwizacja", "Dearchiwizacja" and "Przez mysql" commands do nothing yet. When the seller has no company name on start-up, the program never asks for one. Archive and restore need a way to report their state in the main window: a status lamp and the fourth status panel. Without these, operators cannot configure the program or back up the database.

The start-up wiring already gives the core layer its ways into the main window: balance recount, the main window pointer, the step counter. It also sets the invoicing run, and MikroTik writes its text to StatusPanels[3]. Archive and restore code probably lives below the main window, so it should not include Glowny directly. I give TProgramHooks two new entries. archiveLamp forwards to FormGlowny->ShowArchiveLamp, and archiveStatus writes into StatusPanels[3] and repaints, in the same way the MikroTik hook does. Both hooks must do nothing when FormGlowny, or that panel, does not exist yet.

The company-name prompt goes the same way as OpenInvoicingRun. TFormGlowny gets a static AskForCompanyName that formShow calls only if it is set. Here I set it to open ShowKonfiguracja on kPageDaneFirmy when CompanyNameMissing() says so. This keeps the main window from depending on settings-key logic. It needs the includes for KonfiguracjaKlucze and Konfiguracja. A test should check that each menu command opens its dialog or asks its first question. It should also check that a test that has already set U_Nazwa1 gets no prompt.